The default number of requests in flight (128) is private to the command-line tool. Other front ends, such as the windowed checker that is gaining look-ahead fetching with cancellation, should use the same default, so both give the same behaviour without copying the number.

Today main() falls back to a file-local kDefaultJobs of 128 when options->jobs is 0. With jobs == 1 it probes through HttpClient directly; otherwise it uses the LookaheadFetcher. The fetcher is now being taught to drop everything on cancel, and to hand its waits to a front end's own wait hook. That suggests a windowed front end will drive it too and will need the same default. A second private copy of 128 would drift, so I move the constant, along with its comment about hiding slow hosts behind each other under the per-host limit, into the pardovane namespace. main() then refers to pardovane::kDefaultJobs.

The command-line behaviour stays the same: 0 still means the default, and 1 still selects the plain client. The shared header that receives the constant still needs a look, to be sure this file includes it. A test should pin down that an unset jobs option still resolves to the shared default.